When a new version fails probation, the updater puts the old version back, and the crash journal is there so that a kill during that work still ends with the old version in place. Today the journal only records the decision to go back once the put-back has picked a "000" name for the new version. If the updater is killed after the failed verdict but before that point, the record still reads as an install. Recovery then cannot know that the verdict was to return to the old version. From the verdict on, a kill should always get the old version back, for both files and folders.

Right now `NoteJournalPutBack` turns the open record to `JournalPhase::PutBack`, but only when it is given a non-empty `keptNew`. An empty name falls through, and a comment says the install record then stands. `JournalText` always writes the 'K' line in phase B. `ParseJournal` insists on seven lines for phase B and six for install. So a phase B record with no name for the new version cannot be written, and it could not be read back either.

The trouble is the window after the verdict. The callers in the file and folder probation paths learn that the new version failed. Then they call `PutOldFileBack` or `PutOldFolderBack`, and those only reach the note once a kept name exists. A kill anywhere in between leaves an install-phase record. How that heals is probably not the same as going back, and that is what the verdict requires. I want the callers to say "putting back" the moment the verdict is in, before any name exists, by calling `NoteJournalPutBack("", isFolder)`. The put-back then calls it a second time with the real name.

So the phase and the kept name have to become independent. An empty `keptNew` still writes the record, with the phase changed to B. The 'K' line is written only when `keptNew` is set, and then `IdentityAsItStands` is only asked about a real path. The parser accepts phase B with either seven lines, which means the 'K' line is present and parsed, or six lines, which means it is absent and `keptNew` stays empty. Install stays at exactly six. I could have kept the old rule and passed a placeholder name from the callers instead. But nothing exists there yet to name, and the heal would then trust a path nobody created. Leaving the name empty is the honest state.

Healing has to cope with the empty name. `StandingAt` must not be asked about an empty path, so `kept` counts as `Standing::Nothing` in that case. If the new version stands at the target and there is no kept name, the heal does what the put-back itself would do. It asks `GetTempFileNameA` for a "000" name in the target's directory. For a folder it deletes the empty file that call made, so the folder can move there. For a file it moves over that empty file. If the name cannot be had, the heal returns `Healed::CantPutBack`; if the move fails, it removes the temp file and returns `Healed::CantPutBack`. In every other state the heal takes the existing branches, unchanged.

There are edge cases. If the new version is not at the target, the heal should fall through to the later branches as it does today. The check that the old version stands at `aside` still comes first, and a record missing either identity is still rejected by the parser. The second note, the one made with a real name, rewrites the record, and the 'K' line appears only then. The header comments describing the record format and `NoteJournalPutBack` need to say that 'K' is present "once there is one". The journal test course should also make the empty note before `PutOldFileBack`, the way the verdict code does.

Tests should pin down several things. A phase B record without a 'K' line must round-trip through `JournalText` and `ParseJournal`. A phase B record with a 'K' line must still parse. An install record with seven lines, or a phase B record of any other length, must be refused. A kill right after the empty note must heal to the old version at the target for both files and folders. A kill after the named note must heal as it does now.